Rebuilding the ledger is slower than it needs to be: every line is read from the database and then turned into scopes, one after the other, on the same thread. I want scope building to happen while the lines are still being read, so a rebuild takes less time on big ledgers. The results must stay exactly as they are now, including lines with missing codes. If a rebuild fails partway through reading, nothing may hang.

Today `ScopeBuilder::addLine` takes the `Statement` itself plus the column index where the three codes start. It reads goods, colour and size through `st.textView(c)`, and when a spelling is new it copies them with `text(st, ...)`. That ties every call to the current row of a live statement, so the building cannot move to another thread: the row changes as soon as the reader steps. The fix is to have `addLine` take the three codes as plain `QByteArrayView`s, with a null view meaning no code. Then a feeder that runs scope building on its own thread, fed from `rebuild`, can hand lines over. Because the views point into the statement's row, the feeder probably has to copy them before the next step. That is its job, not the builder's.

Inside `addLine` the exact-spelling key is built by looping over the three views, as it is now. For a fresh spelling I copy each view into an owned `QByteArray`, and a null view has to stay a null `QByteArray`, not an empty one. `hasCodes` depends on `isNull()`, so the null-versus-empty distinction must carry over unchanged. `add(const Statement&)` just passes columns 2–4 as views.

Beyond the builder, the header and its comment change, and `rebuild` routes its lines through the feed and finishes it after the loop. A test should pin down the failure path: a feed that gets many lines and is destroyed without `finish()` must stop its thread rather than wait forever. The test only needs to return at all.